A few tests that use adjacent string literals, such as "\x82\xA0" followed by "A", are not laid out the way the project's formatter wants. The file should pass the format check with the test bytes and assertions left exactly as they are.

The two tests CharKindAtWalksFromTheStart and UpperLeavesTrailBytesAlone build byte strings from two adjacent literals on one line. The split is deliberate. A hex escape takes every hex digit that follows it, so "\x82\xA0A" would read "\xA0A" as one escape and drop the separate 'A' that the third CharKindAt check depends on. Merging the pieces is therefore not an option. For "q" and "Q" the split is not strictly needed, since neither is a hex digit. Still, keeping the same form everywhere is clearer and changes no bytes.

So I keep every literal as it is and move each piece onto its own continuation line. In the EXPECT_STREQ call, the expected string goes after the first argument, with its pieces aligned under it. That is probably the layout the formatter settles on, so it will leave these lines alone from now on. Nothing else needs to change. The existing expectations already pin down the lead-byte, trail-byte and single-byte positions and the upper-casing result, and they stay exactly as they are.